Screen reader users get no feedback from the uniform row view. Moving the current row with the keyboard is silent, and so is toggling a row's checkbox. Assistive technology should announce the row that becomes current and a row's new check state, so people who cannot see the view can still navigate and check items.

Right now UniformRowView takes QAbstractItemView's default handling of current-index changes. For dataChanged, a single-cell or invalid range goes to the base class, and a multi-row range only triggers a viewport repaint sized by rowHeight_. Neither path tells the accessibility layer anything. Because this view draws uniform rows itself and does not rely on a stock table, the focus and state events a screen reader depends on probably never fire. I plan to set up accessibility support in the constructor. I'll override currentChanged, call the base implementation first, and then announce the new current row. I'll also declare that override in the header.

Check toggles arrive through dataChanged. I'll hook the single-index branch, where topLeft equals bottomRight, and announce only when roles is empty or contains Qt::CheckStateRole. That avoids spamming for unrelated role updates. Bulk changes stay silent, and so do ranges with an invalid end, which also go through that branch. A test should check three things: moving current emits one announcement for the new row, a check toggle on one cell announces, and a display-role-only change does not.